The transfer job's user-facing messages can't be translated. Examples are "This site has no server. Enter one in Site Properties.", the invalid server name and server folder messages, and the folder-creation failure notes. They are fixed English strings, so a translated build still shows them in English while the rest of the UI follows the user's language. These texts should go through Qt's translation system the same way the dialog and FTP error messages are being handled. They also need a stable context so translators see them grouped with the other transfer job strings.

Right now TransferJob::Impl::plan() sets planProblem from QStringLiteral texts. That covers the empty-server case, the invalid server name case, and the server folder that takeServerFolder rejects. The last two are wrapped by cannotInitiate(). folderNote() also returns QStringLiteral text about a folder that failed to be created or was refused. None of these reach lupdate or the translator, so a localized build shows them in English.

Impl is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "morvane::TransferJob". That matches the context used for kInitialising, kCannotInitiate and kCancelled in the private header, which are becoming functions. It keeps all the job's strings in one group for translators. I also need to include QCoreApplication here. A file-local tr helper would be shorter, but lupdate only recognizes calls it knows about, so the explicit translate call with a literal source text is the option that gets extracted.

The %1 and %2 placeholders and the escaped quotes stay part of the source text, and .arg() is applied after translation. That way a translator can reorder the arguments. The names still go through ftppath::printable before substitution. The why string from takeServerFolder is inserted as-is. Whether that string gets translated is up to takeServerFolder and still needs checking. The "ERROR: Can't initiate FTP" prefix comes from cannotInitiate(), which will call the translated kCannotInitiate(), so the combined message gets localized in both parts. The ". " separator there stays a literal. Callers of the old kInitialising, kCannotInitiate and kCancelled constants now have to call them as functions. Any comparisons against those strings elsewhere need a look, because they will break under a non-English locale if some other code compares against fixed text.

For tests, with no translator installed, the English output has to stay exactly as before. So the existing message assertions for plan() and folderNote() should pass unchanged. I would add a check that these source texts show up under the morvane::TransferJob context after running lupdate, if the build runs it.